The calendar build lets input through on every step of its loop. The long list loops already limit input to at most one pass per configured interval. The calendar should follow the same interval setting, so both kinds of long operation behave alike, and that limit should be testable on its own.

Today `eingabeDurchlassen` does the throttling inline. When `eingabeAbstandMs > 0`, it compares `steadyMs()` against `letzteEingabeMs_` and returns early if too little time has passed. Otherwise it stores the time and calls `sys_.events.processEvents()`. Each list loop resets `letzteEingabeMs_` before it starts. `KalenderErstellen`, though, hands `&sys_.events` straight to `umgebung.ereignisse`, so the calendar loop pumps events on every call and ignores the interval. I could give the calendar its own callback. But since it already takes an event pump, the cleaner fix is a small pump wrapper, `EingabeDurchlass`, that the calendar can take in place of the real pump. The lists and the calendar then share one implementation and one clock.

The wrapper keeps the interval by reference, so a change to the setting takes effect without rebuilding it. An interval of 0 lets every call through. `beginnen` stamps the start time, so early calls inside the interval are skipped, as the old reset did. Each `letzteEingabeMs_ = steadyMs()` becomes `durchlass_.beginnen()`, and `steadyMs` and `<chrono>` go. `durchlass_` is declared after `sys_`, but `eingabeAbstandMs` must also be set up before it, so I need to check where that is declared. I should also check whether the calendar path has to call `beginnen`. A test with `ScriptedEventPump` should pin down both cases. With interval 0, three calls give three pumps. With a large interval after `beginnen`, further calls add no pumps.